The literal 127 for the top of a MIDI data byte is repeated across the UI, MIDI output and controller-mapping code. The "all tracks" mask is hard-coded as 0xff in state loading, so it will not follow a change to the track count. These limits should come from one shared place in the model, so they cannot drift apart.

The model header already holds the shared sizes: kNumSteps, kNumTracks, the MIDI note and channel counts, and kStepMask, which it derives from kNumSteps. The MIDI data ceiling is not there. So the meter's kMaxVelocity, the note sender's kMaxVelocity and the controller mapper's kControllerTop each write out 127 by hand. The processor also keeps its own kAllTracksMask as 0xff, which is only right while there are eight tracks. I will add kMaxMidiDataValue = 127 to the model. I will also add kAllTracksMask, built from kNumTracks in the same way kStepMask is built from kNumSteps.

The callers then take these values from the model. The float users cast where they define their own local constants. The processor casts the uint32_t mask to int, because the saved-state property is read as an int. While I'm doing this, the division knob's 4.0 and 2.0 can come from kNumDivisions − 1 and kDefaultDivision. A test should check that kAllTracksMask has exactly kNumTracks low bits set. It should also check that a missing saved mask still defaults to every track when the switch defaults to on.